One test's printer hand-builds its SNMP answers: it checks the community, matches each object, and builds a single-binding response itself. That duplicates what the shared agent helper already does for the other tests, so the two can drift apart. This printer should describe only what it holds and answer the same way the other test printers do.

Today `Printer(community)` returns a raw script. It drops any request whose `RequestCommunity` differs. Then it tests `Holds` against sysObjectID, sysName, the version object and the device ID, one at a time, and answers the first match with one binding tagged 0x06 or 0x04, PDU 0xA2, error 0. Every other test printer is already written as `Agent` over a `Holdings`, where an empty value means an object it does not answer for. So this script is a second, narrower encoding of the same behaviour. It probably answers fewer request shapes than `Agent`, for example only one object per request.

I'll make it an `Agent` whose callback gets the asked community. For the wrong community it returns an empty `Holdings{}`, which should mean nothing is answered, as before. Otherwise it returns `kModelEncoded`, "Own name", "V7.7" and the device ID string, all unchanged. I still need to check that `Agent` fills in the community in its responses the way the hand-built one did. A test should pin down that a wrong community gets silence and the right one gets each value back unchanged.